When a QSIG link on the DSP data device is destroyed and a new link is created on the same slot number, destroying a leftover B slot from the old link reaches into the new link. It asks the driver to remove the new link's B channel of the same index and turns off that TDM switch entry, so a live B channel on the new link is cut. A leftover B slot should leave the new link's channels alone, and destroying it should still succeed.

Today `AtsQsigBSlot::IBeforeDestroy` looks up its signalling slot by number only. If it finds an `AtsQsigSlot` that is open, it calls `DspDataChannel::RemoveB` with its stored index and channel, and then always calls `HwMux::instance()->Disable(channel_)`. A slot number can be reused after the link is destroyed, so the lookup finds the new link and treats it as its own. `RemoveB` also throws away the ioctl result, so the switch entry is disabled even when the driver did not take the channel back, and by then that switch channel may belong to someone else.

I want the B slot to remember which signalling slot created it, not only its number. I plan to pass the signalling slot's `serial()` into the constructor in `NewBChannel`, store it, and on destroy treat a serial mismatch as if no signalling slot were found. That takes the same path as the missing-slot case, so it logs "Can't find signalling slot". Separately, `RemoveB` should return whether the ioctl succeeded, and the mux entry should be disabled only on success. Number-only matching cannot tell the two links apart, so the serial check is the real fix. The `RemoveB` check guards the switch in case a stale call gets through anyway.

In the test I stop destroying the old index-0 B slot right after its link goes. Instead I recreate the link on the same number and add a B channel that the board reports at the first index. I record `dspdata channels`, destroy the stale slot, and check that the board output has not changed. Then I clean up and expect count=0 at the end.